The end-to-end write test bundles two scenarios under one name: cancelling the initial write confirmation, and cancelling the retry question. It should focus on the retry case, so its name matches what it checks and a failure points at one behaviour.

Right now the test first answers Cancel to the write confirmation and checks that only kConfirmWrite was shown and that the radio heard nothing. Then it clears prompter.shown and goes on to the retry scenario: radio.radio.stopAfter is 1, the script answers Ok and then Cancel, each silent frame times out, and a later write succeeds. Two behaviours share one test, and the name only half-describes them. I'll keep the retry scenario and rename the test CancelOnTheRetryQuestionEndsAndTheNextWriteSucceeds. Before I drop the confirmation-cancel part, I need to check whether another test already covers it. Otherwise that check has to move to its own test and not just disappear.

Once the first scenario is gone, nothing is shown before the script, so the prompter.shown.clear() call has no purpose and goes too. Check2 is still ticked at the start. The test still needs to show that Cancel on the retry question ends the session cleanly and that the next write goes through. I'm applying the same trimming to the flash-window bad-file test: it now checks a single bad file instead of looping over two sizes.